When a transfer package holds a project whose document is missing, the import is refused. The only message is "项目:外来项目\n 数据导入错误！", which does not say what went wrong. The same happens when the document row exists but its content is NULL or zero bytes long. The user has no way to tell a missing document apart from any other failure. The refusal box should also say "项目数据文件中没有该项目的文档！". It should appear exactly once and leave everything unchanged. The malicious-package tests should pin down all three shapes.

The malicious-package test runs a table of bad packages. Each case gives the text expected in the box and whether the case is "listed". Today "project without document" builds a transfer database with no row in T_NR_STUDYCONT. It expects only the generic "数据导入错误！" line. The generic message comes from reading the document through packedDocument, which hands back an empty byte array whether the read failed or the document is simply absent. packedDocument is gaining an optional missing out-parameter. It leaves the blob alone and, only when the result is empty, asks for length(NR_CONT). It sets missing when there is no row, a NULL, or a length of 0. Its caller probably still needs a look so that it adds the extra line when missing is set and keeps the short message for a genuine read failure.

In the test I add one shared noDocument string: the generic two lines plus the new third line. Three cases expect it. The first is the existing no-row case. The second inserts a row for 2004009 whose NR_CONT is NULL. The third inserts a row with the empty blob x''. Putting the NULL and empty-blob cases next to the no-row case makes the test pin down that all three read as "no document". They do not fall back to the vague text, and none of them is let through as a project with an empty document. All three stay listed, because they are refused while the package is checked.

For listed cases the check is currently texts.contains(c.message). That would still pass if the message showed up twice, for example once from the check and again from the import. I tighten it to count(c.message) == 1, so each refusal names its cause in exactly one box. The other existing assertions stay: no "没有项目数据！" box, and the nothing-changed checks.